Quorvex keeps nothing between runs. Every preference has to be given again on the command line each time. Saved games and screenshots land in whatever folder the game was started from, which is poor for an installed copy. There is no way to choose how the picture fills a larger window or screen. The game only looks for its data next to itself or in the current folder. Players want preferences that persist, a sensible per-user place for saves with a way to override it, a choice between stretching the picture to fit and scaling in whole steps, and a way to see where the game reads and writes. Command-line options should still override the saved preferences for a single run.

Today ParseCommandLine starts from a default EngineOptions and fills it from the arguments. --fullscreen and --speech are bare flags that can only set true. Which options take a value is decided by an inline chain of name comparisons. Data lookup lives in this file as well. ChooseDataDir returns the requested folder, else ".", if QUORVEX1.DAT sits there, else the program's folder, else "." again. ProgramDir reads /proc/self/exe through std::filesystem. Nothing here knows about a save folder or a settings file.

For settings to sit under the command line, the parser has to start from values already loaded. So ParseCommandLine will take a base EngineOptions and build on it. It follows that a command-line yes/no option must be able to say no, not only yes. --fullscreen=no has to switch off a fullscreen that settings.ini turned on. I will let the two yes/no options take an optional =value, and a bare name still means yes. I will not make them require a separate following argument, because then "--fullscreen" followed by a positional argument would be ambiguous. The accepted words are yes/true/on/1 and no/false/off/0, case-insensitive. That logic goes into ParseYesNo, which is exported so the settings reader can use the same words. ParseStretch, for fit or integer, is exported for the same reason. The list of value-taking options moves into TakesValue, since it grows with --save-dir and --stretch.

Path selection is no longer only about data. The main program now needs the data folder, the save folder, whether that save folder must be created, and text for --paths. It also needs home-folder logic for ~/.local/share and ~/.config. I am moving ChooseDataDir and ProgramDir out of this file into a separate paths module, rather than growing them here. That also lets me drop the <filesystem> include. I need <cctype> for lowercasing. The usage text must describe the new data fallback to installed data, --save-dir, --paths, --stretch, the [=yes|no] forms, and the settings file with its keys.

Edge cases matter here. An unknown yes/no word must give "--fullscreen takes yes or no" and stop parsing. --paths is a plain flag, so --paths=yes must still report "unknown option --paths=yes", which the existing branch does. --save-dir with no following argument falls into the generic "needs a value" message. An empty --save-dir= gets its own "--save-dir needs a folder", matching --data. A bad --stretch word reports "--stretch takes fit or integer". Because parsing now starts from a base, a usage error still has to come back in o.error even when the base carried settings. The loop condition on o.error.empty() handles that, as long as the base arrives with no error. The `yes` optional starts at true, so the bare form needs no special case.

Elsewhere, main has to build paths before choosing the front end, print them for --paths, create the save folder and fall back to "." when that fails, and pass the save folder to the platform. Headless runs should ignore settings so that scripts stay reproducible. The window platform has to honour stretch and fullscreen. The old FindsTheGameData test goes away with ChooseDataDir, and path selection needs its own tests in the new module.

Tests in the command-line suite should pin down the exact error strings above: --save-dir needing a value, --stretch=wide, --fullscreen=maybe, and --paths=yes. The usage check should require --save-dir, --paths, --stretch and settings.ini. It would also be worth asserting that --fullscreen=no over a base with fullscreen set yields false, and that ParseYesNo accepts mixed case.